The loop cut should stop keeping the bare wood beyond crossing sheets as a separate piece. Where the sheets of both sides cross along a whole mid-chord band, the rib should be cleaned as a single piece again, and no test should expect the extra piece.

Right now, LoopCut::cut calls keepWoodBeyond on the cleanup just before it moves the runs of the turned side onto the crossing point. When the cleanup has pieces and is sheeted, that function collects the run starts whose aux values are both zero, which is bare wood. If their x-span reaches 2 / scale, it copies the outline into a new piece, calls partedBySheets, and in the copy collapses the other runs onto the crossing point. I am withdrawing this behaviour completely rather than adjusting its threshold. So I drop the call in LoopCut, the declaration in the header and the definition. The cfloat include served only FLT_MAX, so it goes too.

OutlinePieces.h seems to be needed only for copyOf here. I still need to check whether `pieces`, `sheeted` or partedBySheets have other users in OutlineCleanup before I remove that include. In the partedRibKeepsEveryPiece data, the mid020.dat row "sheets crossing along a mid-chord band" expects three pieces and depends on the copy, so it has to go. The rows for sheets meeting mid-chord and for sheets pinching, both on mid010.dat, should probably keep passing unchanged. I will run them to confirm that they never went through keepWoodBeyond.